The borderless floating toolbar (and the options dialog) have no system title bar, so there is currently no way to move them: pressing on the caption band and dragging does nothing. These windows should be draggable by their caption label. A left-button press starts the drag, and the window follows the pointer so the pressed point stays under it. Releasing any button ends the drag.

ChromeForm currently handles only the window chrome. It gives the form a rounded shape, a two-tone outline and a title band that is sized to the caption label registered through SetCaptionLabel. The label itself does nothing with mouse input. Since these forms are borderless, the caption band is the only place a user would grab, so the base class is the natural owner of the drag. I'll add protected CaptionMouseDown, CaptionMouseMove and CaptionMouseUp. The label's mouse handlers in each form forward to them, and the logic lives in one place instead of being copied into the toolbar and the options dialog.

The press records X, with Y converted through CLng, and sets blnDragging. This happens only for vbLeftButton. A move while dragging computes the new Left/Top as the current position plus the offset from the press point. It computes both values before calling Move, so a failed move leaves state unchanged. Up clears the flag regardless of button. The forms still need to reset blnDragging in Form_Load and wire their label events. I will add no snapping, clamping or threshold. Tests should check three things: a right-button press does not start a drag, a move without a press does nothing, and a press-move-release sequence shifts the window by exactly the displacement.